Grid cells are kept as UTF-8 text, and today a date in a cell can only be read after first turning it into a QString. Sorting or comparing many date cells this way is wasteful. Date text should be parsed straight from UTF-8, and a date should be reducible to a single orderable number of seconds, with a clear "not a date" result.

The header exposes ParseDate and ParseDateParts on QString only. They accept YYYY-MM-DD with an optional HH:MM:SS. Code holding a grid cell as UTF-8 probably has to build a QString for every cell before it can check or read a date. Comparing two dates then likely goes through a QDateTime as well. I want an overload of ParseDateParts that takes a std::string_view. I also want DateSeconds, which returns the seconds from the day-count origin as an std::optional<qint64>, with nothing when the text is no date. Using optional instead of a sentinel number keeps "not a date" apart from every real value, including the origin itself.

The new parser must accept and reject exactly what the QString version does, so that both entry points agree. The seconds must be DateSerial's day count times 86400 plus the time of day, so they match what DateSerial and ParseDateParts give. Tests should check that date-only and date-time text agree with the QString path, and that malformed text gives nothing. They should also cover dates on both sides of the origin and non-ASCII bytes in the input. The header now needs <optional> and <string_view>.